The column solver only understands four specifications: reflux ratio, distillate rate, bottoms rate and boilup ratio. Users also want to specify a component's purity or recovery in the distillate or the bottoms, which is how columns are usually designed, and today they cannot. These should work at either end, alongside the existing four.

Diagnostics are also vague. A failing specification row is reported as "specification of the top" or "specification of the bottom", or as "reflux" versus "of the top" in the condenser. The message should name the actual specification kind so users can tell which one is misbehaving.

Right now this file has a private `specification` function in an anonymous namespace. It computes the residual for the four existing kinds, divided by the total feed. At the top it uses the condenser's distillate unknown for a total condenser, or stage 1's vapour for a partial one. At the bottom it uses stage N's liquid. The matching derivatives are written out by hand elsewhere: a branch in `condenser_rows` and a `specification_row` that only touches stage j's own block. For these flow specifications that works, because each residual is linear in a few flows of the row's own block, or, for the reflux under a total condenser, of the condenser block and stage 1.

Purity and recovery break that pattern. A distillate purity is a ratio of one component's product flow to the total product flow. It is nonlinear, and its derivatives reach into neighbouring blocks, for example the condenser's D together with stage 1's vapour. Writing a hand-coded derivative for every kind at every end, in a separate file, would double the chances of the residual and the Jacobian drifting apart. I'd rather have one `specification` that returns the residual and fills a gradient over all of u. The Jacobian side then scatters that gradient into the lower, diagonal and upper blocks around the row's block. That means this file's private copy has to go, and `specification` moves to a shared declaration with an extra gradient argument.

Inside `residuals`, only the value is needed. Still, the function now writes a gradient, so I allocate a `grad` vector of size `u.size()` once per call and pass it to each of the specification calls: the condenser's row and the last row of stage N or stage 1. That allocation is a small cost per evaluation. It's worth it to keep a single source of truth, and if it ever shows up in profiles, a value-only path can be added later. The residual call sites stay the same apart from the extra argument.

For `equation_name` I'll use the `spec_name` of the placed kind in all three specification cases. The condenser row and the stage rows then read consistently, for example "specification reflux" or "specification distillate_rate", instead of the old mix of "reflux", "of the top" and "of the bottom". One thing still needs a look: with a bordered second specification, the name should probably say which specification a row really carries, because the other end's row then fixes the distillate rate.

The scatter on the Jacobian side assumes every nonzero of the gradient falls within blocks b − 1 to b + 1. I need to make sure that holds for each new kind at each end. A top purity under a total condenser reads only the condenser block and stage 1. A bottoms purity reads stage N's liquid, and when the distillate is expressed as the products minus b, it still stays local. `condenser_rows` no longer writes the top specification row, so the caller has to place it through the same gradient path. I should also confirm that `distillate_unknown` is included in the gradient.

Tests should compare each kind's gradient, at top and bottom and with both total and partial condensers, against finite differences of its residual. They should check that the four old kinds give the same residuals as before. They should check that a purity or recovery residual is zero at a column state that meets it. And they should check the `equation_name` strings for each specification row.